When a received mail carries more than one EDIFACT attachment, only the first one is read. The rest are silently ignored, and the mail may then be removed from the server. Two examples: a second order file in an ORDERS mail, or a second response or settlement in an EAB or EDA mail. These messages are lost without the user knowing. Every EDIFACT attachment in a mail should either be processed or be kept. The mail should stay on the server until all of its content is handled, and the user should be told about anything left unread.

Today LoadMessageText looks only at the first attachment. When msg.hasAttachment is set, it builds a safe file name from msg.attachmentName, falling back to Unknown_temp.xml. It saves msg.attachmentData into the folder with saveUniqueFile and fills MessageLines from those bytes read as Latin-1. If the save fails, it sets m_textSaveFailed and shows EDI text 13. If nothing was loaded, it falls back to the body. Nothing in this path can handle a second attachment, and callers have no way to ask about one.

I want to split out the per-attachment work so a caller can load any single attachment. The new LoadAttachmentText takes a MailAttachment and does exactly what the old block did. It clears attachmentFile and MessageLines first, so after a failed save both stay empty, as the header comment says. LoadMessageText now passes msg.attachments.first() to it. I also add a static FurtherEdifactAttachments that returns the attachments from index 1 on that pass kv::mail::isEdifact, so non-EDIFACT extras are skipped. This keeps LoadMessageText's existing contract intact rather than changing its signature for every caller. Each caller can then choose its own policy. The orders path reads every attachment and deletes the mail only if all were stored. The EAB receiver, through keepUnread, saves the extra attachments in the folder, leaves the mail on the server and tells the user. Those callers still need to be wired up, and I should probably check that msg.attachments is never empty when hasAttachment is true, because first() relies on it.

Tests should pin down four things. With two attachments per ORDERS mail, all orders are booked. A mail with a bad second attachment stays on the server, and the memo names that file. For EAB and EDA mails, the second file ends up in EABresp or EDAs, both mails remain, and a second run books nothing twice.